The header comments for the census block sizing and the census itself never say what happens with a page size of 0. Readers cannot tell whether zero is handled or forbidden. The documentation should state the precondition that `page_size` is at least 1 and explain where that is guaranteed.

The comment on `census_block_pages` says it returns whole pages per read block: `block_pages`, or fewer when that would pass `max_block_bytes`, and never fewer than one. It says nothing about `page_size`. A page size of 0 would probably make that byte bound meaningless or lead to a division by zero. The census comment has the same gap. I want to state the contract rather than leave readers guessing. The census comment does not say that the run refuses a page size of 0 before the census starts, so I will add it to point at that check as where the precondition is met, but I still need to confirm the check exists. I also say just "per block" now, because the sizing helper isn't only about reads.

I am only changing comments, so behaviour stays the same. I should still check that every caller really rejects 0 before calling these functions. A test worth having runs the whole flow with a page size of 0 and confirms it is refused before the census, and checks that `census_block_pages` with a page size of 1 still returns at least one page.